Writing a puzzle to a PDF file always gives a US Letter page, even for users in A4 countries, so the page prints badly there. The PDF should follow the user's locale by default, and users should be able to choose explicitly with `--paper a4` or `--paper letter`.

Right now the byte form of the QtPrinter constructor hard-codes QPageSize::Letter with zero margins, in inches, at 1200 dpi. The QString form just forwards to it, and producePages builds the printer from options.pdf alone. Because a file has no hardware margins, layout is inches times resolution from the sheet's corner. So switching the page size should only change the sheet, not the arithmetic. A print queue keeps its own paper, so the choice belongs only on the file path. I give both PDF constructors a paper argument that defaults to the locale. That way existing callers keep compiling, and the default comes from QLocale's measurement system: Letter for ImperialUSSystem, A4 otherwise.

MakeOptions needs a paper field, and the argument parser needs `--paper`. The parser should reject any value other than a4 or letter. It should also reject `--paper` without `--pdf`, because a printer keeps its own paper. The header comment describing the PDF sheet must change too. Tests should pin ChosenPaper for an explicit choice, a US locale and a non-US one. They should cover the parser's error messages, and check that a written PDF has the requested page size.